The live HTTP test helpers can only connect from the default local address. Because of that, a test cannot show that one address's connection limit leaves other clients alone. We need a way to make test connections and one-shot requests come from a chosen loopback address, such as 127.0.0.2, so per-address limits and fairness between clients can be checked.

Right now HttpConnection always calls connectToHost on QHostAddress::LocalHost without binding the socket first, so the source address is whatever the system picks. HttpRequest just builds a connection from a port and sends one "Connection: close" request. A test that fills all of 127.0.0.1's slots with drip-feeding clients has no way to show that a different client still gets served in the meantime.

I'll give both HttpConnection and HttpRequest an optional trailing QHostAddress, defaulting to a null address. When it isn't null, the socket binds to it before connecting. Leaving it last with a null default means every existing caller keeps its current behaviour, so no other call sites need changes. Binding to another loopback address like 127.0.0.2 should work on Linux, though other platforms may need a look. The new test should check that requests from 127.0.0.2 return 200 while 127.0.0.1 is saturated, and that the drip clients are cut near their request deadline.